The news popup that shows the system message page should be part of the main window. Today it is not tied to the window's lifetime: its countdown does not clearly start when the window is created, and the popup is not a child of the window. When it appears, a right-click on its page can still open the browser's own context menu. What is wanted: the timer starts with the window and ticks once a minute, the popup appears at the third minute as a child of the window and slides in, and right-clicks on its page are swallowed while left-clicks still get through.

The window already filters input for its own controls, and I want the news popup to follow the same rules. The popup's scheduling probably lives in a SystemMsgTimer object with a TimerSystemMsg QTimer and a TimerSystemMsgTimer handler that counts minutes. I want the main window to own that object from construction, so the timer is active as soon as the window exists and its interval is 60000 ms. The window needs an accessor, systemMsg(), so the owner and the test can reach it. The popup it builds, TfrmSystemMsg, should take the window as its parent widget so it closes and moves with the window. It should not be a free top-level.

For right-clicks, I can see two options. The popup could install its own filter on its web view, or it could rely on the window's application-wide filter. The window's filter already decides which buttons reach which widgets, so I am extending it to cover the popup page's render widget, meaning the focus proxy of wbSystemMsg. It drops RightButton presses and releases and lets every other button through. A second, per-widget filter would mean two places setting the same policy. It would also run after the application filter anyway, so it would only see what the window had already let through.

Some edge cases. The popup should only exist after the third tick, not on the first or second. The page comes from config.SystemMsgPageUrl, which the test points at a local server serving mini_index.html. The slide-in is animated, so the popup needs a signal, slidIn, that tells when it has finished. Without it a test has nothing to wait on except a fixed sleep. The render widget only exists once the web view has built its focus proxy, so the test asserts that before it uses the widget.

The test opens the window and checks the timer is active with a 60000 ms interval. It then calls the tick handler three times and expects a popup whose parentWidget() is the window. It waits for slidIn. Finally it puts a recording filter on the render widget, sends a right click then a left click, and expects to see only the left press.